The crash reporter turns integer addresses into pointers with a bare reinterpret_cast in many places. These cover register values in the unwinder, frame-pointer records, stack words, DWARF table entries and allocator arenas. Each cast is a lint hit, and some carry ad-hoc NOLINT comments while others do not. A reader can't tell a deliberate address-to-pointer conversion from a careless one. I want one documented, lint-clean way to make that conversion across the crash code, used everywhere it happens. Behaviour should stay the same, and the intent should be obvious to reviewers and to static analysis.

In the unwinder, framePointerStep reads the two-word frame record at fp by casting fp to const void* for WRKReadMemory. handOut logs a bad SP by casting it to void* for %p. WRKUnwindNextFrame does the same cast for the lookup PC in two log messages. WRKUnwindFirstExecutableAddress casts both the stack slot it reads and the word it logs. The other crash files repeat the pattern: the DWARF readWord and FDE lookup, the safe allocator's region bump and mprotect call, and a core-image reader that already wraps its cast in a local pointer() helper with a NOLINT. The cause is simple. Registers, stacks and images hold addresses as integers, and each call site invents its own conversion.

I will put a single inline function, WRKAddressPointer, in WRKPlatform.h, next to kWRKMinimumReadableAddress. It takes std::uintptr_t and returns void*. It holds the one reinterpret_cast, with the performance-no-int-to-ptr suppression and a comment saying the cast is intentional. I return non-const void* so the allocator and mprotect can use it directly. A const void* parameter such as WRKReadMemory's source accepts it implicitly, and typed byte views take a static_cast on top. I considered two per-file helpers like the existing pointer(), or a template returning T*. Per-file helpers scatter the suppression again. A template hides the type change at every call, while a plain void* keeps the conversion visible. The existing pointer() stays but forwards to the new function, so its callers don't change.

Edge cases are mostly about types. The unwinder works in std::uint64_t, and the parameter is std::uintptr_t. On the 64-bit targets this probably targets, the two are the same width, but the narrowing on a 32-bit build needs a look. The kMinimumValid guards before the reads stay as they are, so the helper never decides validity itself. Each including file needs WRKPlatform.h, including the unwinder, which didn't include it before.

Nothing should behave differently, so tests should show that unwinding still works. Frame-pointer steps over a synthetic frame chain should return the same PC and SP. The first-executable-address scan should find the same word. FDE lookup on a known eh_frame_hdr should succeed. The allocator should still hand out adjacent, rounded region blocks. A clang-tidy run should show no int-to-ptr findings outside the helper.